Setting XSCREENSAVER_WINDOW must only change how the program runs with no argument or with the saver's own arguments. With it set, "/p" should still exit with 0, and "/s" should still open its own window without printing anything. Recording folders should be created only when files are kept away from the executable.

Today SetUpGlobals takes the BesideExecutable answer from DecideFilePlaces and uses it once, to create folders for the debug file, and then forgets it. GetRecordingFolder calls CreateFoldersFor every time, even when everything sits beside the executable. In that case the folder should already be there or be the program's own, so creating it is needless. I will keep the answer in a file-level FilesBesideExecutable, defaulting to true, and guard both folder creations with it. I prefer that to calling DecideFilePlaces again, because the answer depends on MayCreateFilesIn and the environment at start-up. SplitExeName can also write straight into IniFileName instead of into a throwaway string, since that value is replaced right after anyway.

The code that decides which arguments take the XSCREENSAVER_WINDOW window probably needs a look too, so that "/p" and "/s" are left alone. The test sets XSCREENSAVER_WINDOW. It checks that "/p" ends with "exit 0", and that "/s" gets its window and prints nothing, because stray output would show that the saver's window changed the outcome.